When the program refuses an input, it has no way to sound the system's default beep through the dialog service. The beep should go through that service so the Qt build makes a real beep. Tests should be able to count beeps instead of hearing nothing.

Today the dialog service interface offers MessageDlg, ShowMessage, OpenFile, SaveFile and InputQuery, but nothing for the plain system beep that signals a refused input. I'm adding a virtual Beep to that interface. I give it an empty default body rather than making it pure, so the fallback service that writes texts, and any other implementation, keeps compiling and stays silent. QtDialogService overrides it with QApplication::beep().

ScriptedDialogs is the test double. It already records every shown text and file request, so I give it a public beeps counter and a Beep override that increments it. Tests can then assert that a refused input beeped exactly once, and that accepted input left the count at zero. The counter starts at 0. Callers that beep through some other route still need a look, and they should probably switch to the service.